The same "is this name made only of decimal digits" check is copied into several mod-store and Steam library parsing files. The copies behave the same, but they could drift apart. We want one shared ASCII-only helper that every caller uses, with tests that fix its exact behaviour.

Right now the mod store listing, enabled-state reading, backup state, legacy migration, and parse_decimal_id each have their own all_digits, or an inline loop doing the same job. The library folder parser has an is_number copy. All of them reject empty text and accept only bytes from '0' to '9'. The library parser also has a hand-written is_path_key that does a case-folded comparison, and the ascii utility header already offers asciiEqualsIgnoringCase for that. I'll add asciiAllDigits to the same header as a constexpr taking a string_view. Then I'll point every caller at it and delete the local copies, so behaviour stays byte-for-byte the same. I won't use std::isdigit because it depends on locale and can misbehave with negative chars.

The tests should lock in the edges. Empty text returns false. Leading zeros return true. Signs, spaces at either end, and a decimal point are rejected. The neighbours '/' and ':' sit just outside the range and must fail. A multibyte UTF-8 digit such as Arabic-Indic three must also fail, so "digit" stays strictly ASCII.